A product whose status comes from the last run can be uninstalled before its file list has arrived from the server. The uninstall has no list to work from, so it may report the product as removed while its files stay on disk. When a file list was cached on an earlier run, the uninstall should use it and remove the files. When no list exists anywhere, it should delete nothing, keep the product installed and tell the user it could not delete all the files.

Today `deleteProduct` probably relies on the file list held in memory for the product. Early in a session that list may not be there yet, even though the status already says installed. I need to check what the uninstall job does with an empty list. Most likely it deletes nothing and still moves the product to notInstalled, which is the worst result: a product that looks uninstalled but still fills the library. `ProductManager::getCachedFileListFile (id)` already gives the per-product cache path, so the fix is to load that cached list when the live list is missing, rather than wait for the server or refuse the uninstall.

When neither list exists, I will not guess at files, because deleting by folder or pattern could remove the user's own content. The job should report the error "Unable to delete all files in \"Big Synth\"", fire no end event, leave the status as installed and return the activity to idle. Entries in the cached list still go through the same path check as live lists, so names outside the product's folder stay protected.

The new test covers both cases in one loop. With a cached list, the end event fires, Samples/a.bin is gone and the status is notInstalled with no error. With no list, the file stays, the status stays installed and the error appears exactly once. In the earlier uninstall test I will end on the task pool draining rather than on an end event, since an end event is probably no longer a reliable sign that the work is finished.